The simulator can only invent each clip's meteor separately, in one camera's own sky, from a radiant. There is no way to produce one meteor that several stations of a network record together, each from its own place and with its own trigger. Multi-station work such as pairing sightings and triangulating paths therefore has no synthetic data with a known answer. I want `simulate` to take a stations file (`--stations`) and write, for each station, clips of the same physical meteor. Each clip should have that station's geometry, timing and distance-dimmed brightness, plus a truth file describing what that station saw.

Today `PlanObject` handles a meteor by drawing a straight line in the atmosphere away from a radiant (`o.radiant` or one it draws), all relative to one camera. Run that for two stations and you get two unrelated meteors, not two views of one. `SimulateNight` also works out dusk and dawn inline, by stepping the Sun's elevation in 5-minute steps from local noon. A network run will need that same window to place its meteors, and it is not reachable from outside the function.

The physical meteor has to be defined once, in the Earth-fixed frame, and then projected into each camera. So `SimOptions` gets a `SimPath`: a begin point, a unit direction, an initial speed, a two-parameter exponential lag, a duration, an absolute-magnitude light curve, and a `begin_delay` for when this station's clip triggers. I implement `Length` as speed·t minus a1·(e^(a2 t) − 1 − a2 t), using `expm1` so small t keeps its precision. It falls back to plain speed·t when either deceleration parameter is zero. `SpeedAt` is its derivative and needs no special case, since the `expm1` term vanishes when a parameter is zero.

In `PlanObject`, after the switch over object kinds, a given path sends a meteor to a separate `PlanPathMeteor` instead of the radiant code. I do not bend the radiant code to accept a path: its geometry is built around one camera's sky, while the path version needs a `LocalFrameAt` for the station. That frame takes longitude wrapped to ±180 when `p_lng` exceeds 180, the latitude, and height (p_alt + p_gioidh)/1000 km. Clip time t maps to meteor time t + delay, so the track runs from −delay to duration − delay. Position is `DirectionTo` plus `HorizontalToPixel`, and it reports whether the point is inside the frame. Apparent magnitude is the absolute curve plus 5·log10(range/100 km), with the range recomputed at every instant. A closer station therefore sees the meteor brighter, and the brightness changes as the range changes.

For the truth, I project the endpoints with the clamped pixel mapping so they always have coordinates. I take heights from `EarthToGeodetic` of the path point, and copy the shower, radiant and speed from the path. `mag_peak` is evaluated at 0.6 of the duration, which I take to be where `LightCurve` peaks; that assumption deserves a check against `LightCurve`. `mag_ends` is the magnitude at the meteor's begin. `ideal_class` is the shower code. The track width stays a fixed 1.1.

Two small helpers go outward for the network simulator. `DarkHours` takes the Sun search out of `SimulateNight` unchanged and returns false when dusk is never found. `SimulateNight` keeps its existing error text for that case. `SimulatedShowerCodes` lists the codes from `SimShowers` so the network side can draw a shower.

Tests should pin the following. `Length` is linear with zero deceleration and matches the formula otherwise. `SpeedAt` equals the numeric derivative of `Length`. For a station directly below the begin point, the apparent magnitude at the begin is the absolute magnitude plus 5·log10(height/100). The truth heights equal the path's geodetic heights. Changing `begin_delay` shifts t0 and t1 without moving the endpoints on the sky. A station with longitude above 180 gets the same frame as its negative equivalent. `SimulateNight` still reports the same dark window and the same error as before.